The log window's widgets and its close handler still carry generic placeholder names (List1, Command1, Command1_Click) that say nothing about what they are. The same goes for the splash, about and map windows. Anyone reading or extending the code has to look up which control each name means. The widgets and the handler should get names that describe their role, with no change in how the window looks or behaves.

Right now VentanaLog builds a QListWidget called List1 that holds the log lines and a QPushButton called Command1 labelled "&Cerrar". The button's clicked signal goes to Command1_Click. That handler re-enables the other form, disables this window and hides it. keyPressEvent calls the same handler when Escape is pressed. The header explains the names only through trailing comments, which shows how little the names themselves tell a reader. I'm renaming the list to logList, the button to closeButton and the slot to Leave. I'm also updating the setObjectName strings so that lookups by object name match the member names. I'm keeping the slot public so anything that connects to it keeps working.

The rename has to land in the header and in this file together, and it matches renames in the splash, about and map windows. Any other caller of List1, Command1 or Command1_Click needs a search, most likely whatever appends log lines to the list, and tests that find widgets with findChild on the old object names. Geometry, fonts, captions and the Escape path all stay the same. A test should find "logList" and "closeButton" by object name. It should also check that clicking the button and pressing Escape both hide and disable the window, as before.